The command-line converter can write a path file (`--path`) only as KML (`--to-kml`) or as an HTML map page (`--to-html`). There is no way to get a GPX file from the command line, even though GPX is what most other tools and devices import. Please add `--to-gpx`. It should write a GPX 1.1 file beside the path file, alone or together with the other outputs, and keep the all-or-nothing behaviour when targets already exist. The GPX times must be correct instants, so the time-zone setting has to be honoured when the path is read.

Right now `runConvertOptions` handles two targets. It reads the path through `pathfile::PathReader` and keeps only what KML and HTML need: each point's `positionText()` parsed into a `GeoPoint`, plus the first point. Each target is described by a `Target` with a `bool kml` that picks between `KmlDocument` and `HtmlPage`. All target names are checked before anything is written, and each document is then built and written through `nmeaconvert::WriteDocument`.

GPX needs more than positions. It needs each point's time and where the segments break, so the parsed `GeoPoints` are not enough. The reader streams an NMEA log so that a long log is never held whole. I therefore keep the full `PathPoint`s in a separate list only when GPX is requested, and KML/HTML runs keep their current footprint. `gpxfile::PathDocument` takes those points and a name. For the name I use the path file's `completeBaseName()`, which probably matches what the dialog's GPX button passes as the base's file name.

A second bool in `Target` would make a third state awkward, so `Target` gets a three-way kind. GPX could be routed through `WriteDocument` too. But the dialog's GPX button writes its bytes with `common::writeFileAtomically`, and I want the command line to produce the same file the same way. So the GPX branch calls that directly, and KML and HTML keep `WriteDocument`. A failure still goes through `WriteFailedMessage` with CRLF turned into LF, so the error text looks as it does for the other two. The target list uses `gpxfile::GpxFileName(base)` and `GpxSavedMessage(f, path.count)`. That way the existing refusal step covers the GPX file as well, and a run still writes everything or nothing new.

Time handling matters more for GPX than for the other outputs, because GPX stores instants. `PathReader::open` now takes a `common::TimeZoneSetting`. The `--read-path` command already gets the setting through `readZoneOption` in `corecli`. I call that same helper here once `--path` has been found present, and return 2 when the zone text is invalid; the helper prints the message itself. That needs the `corecli` header. Whether `--zone` is registered on the parser for this mode still needs a look.

Edge cases. The reader recognises GPX by content, so the input path may itself be a GPX file. Then the output name from `GpxFileName(base)` could coincide with an existing file, and the pre-write refusal should catch it; I should confirm that it does. A reader failure still ends the run with status 1 before any target is built, even for GPX input where points before the fault are handed out. The "needs `--path`" message now names all three flags. The guard that rejects `--preset` and the offsets without an output still fires only when no output flag is set at all. Its text still names only KML and HTML, and I should look at whether that wording still fits.

Tests should cover these cases:
- `--to-gpx` alone writes the GPX file beside the path file and reports the point count.
- Combining it with `--to-kml` and `--to-html` writes all three.
- If any target already exists, none is written.
- An invalid zone returns 2 before the path is opened.
- A missing `--path` prints the updated message.
- The same NMEA log read with two different zones gives different GPX times.
- A GPX input is read and written back out with its points intact.